Each program's display window keeps its own pointer member for every label, line edit and text box it fills, and repeats the code that copies each reading field into its control. Adding or changing a field means editing several places. Each window should instead declare, in one place, which part of the reading goes into which control.

The food astrology window declares seven QLabel pointers and two ReadingBox pointers, one for each part of a FoodReading. Its showReading presumably sets each control's text in turn. Financial, flower and power-sign do the same. Health already solved this privately with a fills template and a vector of widget/function pairs. Rather than copy that template into every window, I am moving it into a shared ReadingFills<Reading> in core/frame. Its add registers a control together with how to get the text: either a lambda or, as power-sign's description does, a pointer to a row member. Its show pushes a reading into every registered control. That lets this header drop its forward declarations of QLabel and ReadingBox and hold a single ReadingFills<FoodReading>.

The .cpp still has to change. Each tab builder wraps control creation in m_fills.add, and showReading becomes m_fills.show. Label text may pass through a conversion such as RowText, as in power-sign, so that step has to carry over. A test should pin down that every field still lands in the right control after show, including the ingredients and preparation boxes.